This benchmark defines its own small helpers: a whole-file byte writer and a converter from steady_clock durations to seconds. Other benchmarks need the same helpers. Keep one copy in the shared bench support so the benchmarks write their fixture files and report timings the same way.

This benchmark carries two helpers in its anonymous namespace. WriteFile opens an ofstream in binary mode and writes the whole string. Seconds turns a steady_clock duration into a double count of seconds. Neither depends on anything specific to this file, so they probably duplicate what other benchmarks need. The shared bench_support.h header already holds ScratchDir and SampleReport, so I am moving both helpers there as inline functions with the same signatures. That header needs <chrono> and <fstream> for them. In this file I include bench/bench_support.h and add using-declarations for ktb::bench::WriteFile and ktb::bench::Seconds. That way every existing call site, such as the writes of CommandMessage output and the timing printouts, keeps its unqualified name and stays unchanged.

One risk is a name clash. If another benchmark that includes the header still keeps a local copy inside its own anonymous namespace, an unqualified call could become ambiguous. Those files still need a look. The bodies are moved word for word, so file contents and reported seconds stay the same. A build of every benchmark target is the real check.